Every place in the console that plays one of its numbered sound cues builds the file path by hand: cue number, then the multimedia folder, then a native path under the program folder, then playback. Form5 does this three times and the console's startup does it once more. This repetition invites drift between call sites. Playing a cue should be a single, uniform call that takes the cue number, program folder and sound service.

Right now Form5 plays cues 9 (after showing a search result), 13 (after zeroing a card's points in PctBoton_Click) and 8 (after registering with a webcam photo in CmdRegistrar_Click). Each time it nests shared::soundCue inside shared::underMultimedia, inside shared::nativePath with m_programFolder, and hands the result to shared::MidiWav with m_services.sound. The console's Form_Load plays cue 15 the same way through its private ruta helper. Each caller repeats the same composition, so a change to how cues are laid out on disk would have to be made in every spot.

I'll put that composition behind one shared helper, playConsoleCue(cue, programFolder, sound), and call it from each site. Keeping the cue number as the argument keeps every call site to one line. A helper private to Form5 would leave the console's copy behind, so I'm not doing that. The helper has to build the exact same path and use the same MidiWav call. Otherwise behaviour at these sites changes. That includes the Esperar(2) that follows cue 8, which stays put. Other callers of the old chain elsewhere in the project still need a look. A test should check that cues 8, 9, 13 and 15 resolve to the same native path as before for a given program folder and reach the sound service unchanged.